Today an OSC subscription (/vrx/subscribe, /vrx/meters) always sends its updates back to the exact address and port the request came from. A tool like oscsend sends from a throwaway port and does not listen there, so the updates never reach the oscdump running beside it. Subscribers should be able to name a port on their own host that should receive the updates. A bare subscription should keep working as it does now.

Right now Subscribe rejects any argument with "takes nothing". It then matches and stores the sender's own Peer, `from`, so notifications go to the source port of the request. That port is only useful when the client sends and listens on one socket. I want an optional single int32 that names a port of the same host. Only the port may change, not the host, because a subscriber should not be able to point the traffic at some other machine. So the listener is `from` with its port replaced. That needs a WithPort on Peer that sets sin_port or sin6_port depending on the family. I'll do the argument parsing in a small helper that returns nullopt for anything else: more than one argument, a non-int such as the string "9000", or a port outside 1 to 65535, so 0 and 70000 both fail. The error text becomes "takes nothing or a port to send to (1 to 65535)".

The existing-subscriber lookup and the push_back must both use the listener rather than `from`. That way renewals from a fresh oscsend port hit the same entry and don't pile up toward kMaxSubscribers. The bad-message test cases need the new text. A new test should open a second socket, subscribe it by port from the client, change a value through vrxctl, and confirm the listener hears it while the client's own port hears nothing.